Bill line operations quietly alter or accept data they should refuse. A cancel reason longer than its column is cut to 255 characters. Remarks, unit codes and unit names are not checked against what their columns hold. Amounts and prices beyond the money limit are accepted even though they would not read back exactly. A line can name a dish that is not on the menu. The cancel reason is also glued onto the kitchen ticket's title. Each of these should fail with a clear message and leave the bill untouched, and the reason should print under the dishes instead.

Today `AddItems` checks only three things per line: that it has a `MenuID`, that the amount and price are not negative, and that no cooking-way sub item has a negative price or amount. It never asks whether the dish exists, whether any money value fits the limit, or whether the line's texts fit their columns. `CancelItem` writes `reason.left(255)` into the line. It then builds the kitchen ticket title as "退菜单 -" plus the amount plus the reason. The single-line operations (`ServeItem`, `ChangePrice`, `ChangeAmount`, `SentItem`, `CancelItem` and the shared `serving` helper) pass remarks, unit codes and unit names straight through. Cutting text is the worst of these, because the log then keeps something other than what the cashier typed.

My rule is to refuse rather than trim, and to refuse before `ItemWrite` or the transaction exists, so a failed call writes nothing. The core now has `checkText` and `checkRemark`, and `log` itself refuses oversized text. I could lean on that last check alone, but then the line update would already be done inside the transaction before the log fails. Checking up front is clearer. For the cancel reason I check two columns, `bi_TempBillItem.CancelReason` and `bi_ItemLog.Reason`, because the same string goes whole into both and either could be the narrower one. Once that is checked, the `left(255)` has to go, since the value is known to fit. `serving` and `ServeItem` also clear `lastError` first, so an old message cannot leak into a new failure.

In `AddItems` I gather a refusal per line. The order is: the line's texts through `BusinessData::textRefusal(it)`, then amount, price, member price and surcharge through `moneyRefusal`, then each sub item's text, cooking-way price and cooking-way amount. The first refusal wins, and I report it prefixed with the dish name. The negative checks stay ahead of all this with their existing messages. While walking the lines I collect the distinct `MenuID`s. After the loop, one `dishesExist` call asks the menu table for all of them at once, instead of one query per line. A repeated dish is queried once.

Per-line limits do not bound the bill's totals. On the fast path, `lockBillWithSums` would store sums computed from remembered lines. I guard that call with `BusinessCore::withinLimit`. When the totals fall outside the limit I skip the fast store, so `stored` stays false and the code falls to the path below. That path probably recounts, and `storeTotals` now runs `checkTotals`, so it decides on the bill as it actually stands and refuses with the money-limit message if the totals really are too large. I chose this over failing on the remembered figures because those might be stale.

`ChangePrice` and `ChangeAmount` get the same money check on their new values. `ChangeAmount` also checks `MenuUnitID` and `MenuUnitName`. For the kitchen ticket, `queueKitchen` takes a new note argument. The cancel ticket keeps a short title, and the reason, when there is one, goes in as "原因: " plus the reason, printed under the dishes. I pass `onlyRemaining` explicitly as true, which is its default, so the note argument lines up.

Tests should cover the following:
- An unknown dish is refused with "the dish … is not on the menu", and no line is written.
- An overlong cancel reason or remark fails, and the stored text is never a shortened copy.
- A price or amount beyond the limit fails, and the message carries the dish name.
- A batch whose lines each pass but whose bill total exceeds the limit fails with the money-limit message and leaves the bill's sums unchanged.
- A cancel ticket's title no longer contains the reason, and the reason appears on its own line.